A selection of surnames by initial letter only carries a SQL LIKE pattern such as "E%". Because of that, the letter groups, which file "É" under E, cannot match it by letter. The selection should keep the letter it was built from, so it can be compared and filtered the same way LetterGroups files names, while the statement still shows the LIKE pattern.

Today Selection::letter takes the letter, computes a capital, and stores Form::Pattern, the Surname field and the pattern capital + '%'. Anything that later needs the letter has to parse m_pattern back. That breaks down for accented surnames: LetterGroups files "É" under E, and a LIKE prefix does not express that folding. I want the selection to record the capital itself as a QChar next to the pattern. Only letter() sets it; every other form leaves it as a null QChar, meaning "none". pattern() and statement() stay as they are, so the windows still show the LIKE text.

I could instead parse the first character out of m_pattern, but a user-entered pattern like "E%" would then look identical to a letter selection. A separate field keeps the two apart. That means operator== must compare m_letter too. A test should check three things. letter('e') and letter('E') give the same letter(). A hand-built pattern selection has a null letter and is not equal to the letter selection. Callers that filter by letter still need a look, so they can use letter().